The C++ sources are laid out inconsistently. Some short functions sit on one line with their body and others do not. Some long expressions run past what the rest of the code keeps to. A few wrapped ternaries and argument lists are aligned in ways that differ from file to file. I want the engine object code, and the control, window and test sources touched at the same time, to follow one uniform layout. Every function body should go on its own lines, and long lines should wrap to a shorter column limit. The aim is readable diffs and no more style churn. Behaviour must not change.

In this file several small definitions put the whole body on the signature line. These include FlagText, FlagValue, get_indexed_property, get_low_property and attributes_changed. Elsewhere multi-line bodies are the norm. A few expressions also run long. One is the FontColor branch of get_property, which tests m_font against wdf::DefaultColour. Another is the geometry lambda in set_property, which picks between to_pixels_x and to_pixels_y. The other sources show the same mix: one-line destructors, a long can_take_focus condition, the to_pixels helpers and long BoundVariable initialisers in the tests. The root cause is that no single formatting rule is applied. I could tidy only the worst lines by hand, but that just moves the inconsistency around.

So I'm reformatting mechanically with one rule set. It never lets short function bodies share the signature line. It uses a column limit narrow enough to force the wrapping seen in get_property and set_property, and it breaks ternaries before the question mark and colon, indented a step past the condition. Packing of short aggregate initialisers follows from the same rules. That is why the ControlFlags table in the control source collapses onto two aligned rows instead of one entry per line. I accept that one-off exception so I don't carve out manual overrides.

Nothing semantic may move. Every expression keeps its operators, operands and evaluation order. That includes the 0x1000 italic bit in FontStyle, the "-1" fallback for FontColor and the NumberValue calls. Because the work is mechanical, I also need to check it doesn't spill into files outside this pass. A test can't do much here beyond confirming the build and existing suites pass unchanged. The useful check is that running the formatter again leaves the tree untouched, so the layout stays stable.